Loading a sound today means decoding the whole file into one memory block, which the audio engine then copies into its own buffer. For a long track the full sound sits in memory twice at its peak, and an Ogg file's compressed stream is also read wholly into memory before decoding. I want the decoder to be able to hand a sound over a bounded piece at a time, with its layout and stated length first, so a caller can fill its own storage as the file decodes. The existing whole-block load must keep giving the same bytes and keep rejecting damaged or lying files.

Today LoadAudioData opens the file and hands it to LoadWAV or LoadOGG, and each returns one malloc'd block. LoadWAV walks the chunks and mallocs the whole data chunk before reading it. LoadOGG scans the page chain, seeks back, and reads the whole stream into a vector for stb_vorbis_open_memory. DecodeAll then grows a sample block by doubling, up to a budget from DecodeBudget. The caller gets that block and probably uploads it to OpenAL, so the decoded sound exists twice, and for Ogg the compressed stream is held as well.

The fix is to invert the flow. I'll add a sink with two calls to the host header: Begin(frames, channels, bytesPerSample, rate), made once before any data, and Piece(pcm, bytes), which takes whole frames, at most kAudioPieceFrames at a time. Either call can return false to stop the decode. Begin has to carry a frame count so the engine can size a buffer before the first piece arrives. For WAV that is exact: the data chunk size divided by the frame size. I reject a count above INT32_MAX. Any partial frame at the end is skipped rather than handed over, and CopyPieces reads through one reusable piece buffer. LoadAudioData stays, but it becomes a small sink that joins the pieces into a block growing by doubling. Release returns null only when it cannot allocate, even for an empty sound, so existing callers see the same result.

For Ogg, reading the stream into memory defeats the purpose. Instead I'll give stb_vorbis_open_file_section a FILE made with fopencookie over a window of the real file. The window reports end of file at extent.bytes, so anything after the last page is still not read. The decoder asks for its position, so SeekWindow answers only SEEK_CUR with offset 0, and any other seek fails. Because the decoder reads byte by byte, I'll set FSETLOCKING_BYCALLER to avoid a lock per byte; the decode runs on one thread. Owning the window FILE and the arena through unique_ptr removes the scattered frees.

The stated Ogg length is the subtle part. Begin now sizes storage up front, so the last granule position alone would let a tiny file claim a huge sound. I'll cap the stated frames by kOggMaxBudget bytes, as before. I'll also cap it by what the packets could make, at half a long block each. ScanOgg counts a packet end for every segment shorter than 255, starting the count at one for a packet left open. DecodePieces fails once the running total passes stated plus kVorbisLongestBlock, matching the old budget's allowance past the stated length. A packet that does not decode still just ends the stream. The sink contract must say that an Ogg stream may end short of the stated frames or run past them by up to one long block.

Outside this file, the engine gains a buffer-filling sink that sizes an OpenAL buffer in Begin and writes each piece in place. Its refusal of pieces past the stated size is exactly why the overrun bound matters. The header also needs <cstddef> for size_t.

Tests should check that the joined pieces are byte-identical to the whole-block result. For Ogg, the reference should be stb_vorbis's own decode_memory. They should cover mono and stereo, 8 and 16 bit WAV, a frame count spanning several pieces with a short last one, and a WAV with a trailing partial frame. The recorder should also check that Begin comes exactly once before any piece, and that every piece is non-empty, whole frames and no larger than kAudioPieceFrames. A sink that returns false after some pieces should make the load fail. The existing damaged-file cases must still give null.